When the sound mixer library cannot be loaded, the game goes silent and gives the player no hint why. It looks like sound is simply broken, and nobody can tell that a shared library is missing or unusable. I want the game to say so once, in a message box, after it starts. The message should name the library it tried, give the loader's own reason, and say that play continues without sound. After that the game should play normally with no further messages, so a missing sound library never blocks or interrupts play.

Today Program::OpenAudio starts a thread that builds an SdlAudio with the default mixer library. Back on the window's thread it attaches music and waves and does nothing else. If LoadMixer fails, library_ is empty and SdlAudio stays closed, so the fallback beep is the only sound and the reason is lost. To report it, SdlAudio has to keep the loader's failure text, which LoadMixer now returns alongside the calls, and expose it through LibraryFailure(). Program can then show it through p.dialogs.Message inside the queued lambda. That lambda already runs on the GUI thread, once, right after the join, which is the natural place for a single message. I keep the failure empty when the library loads but no audio device opens. That case is a device problem, not a missing library, and I don't want a box for it.

To test this from the window, I need a way to point Program at a library name that does not exist. I'm adding a UseMixerLibrary setter that must be called before Begin. mixerLibrary_ defaults to MixerLibraryName in the constructor. The thread lambda captures a copy of the name rather than reading the member across threads, and the GUI lambda captures that same copy for the message. The message text itself belongs in the words object, as SoundLibraryMissingText(library, failure), so it can be translated. That file still needs the new function.

The window test answers any modal QMessageBox from a timer and records its text. It starts in Practice mode with "libno-such-mixer.so.0" and waits for exactly one message. The message must contain the quoted library name, 音なしで続けます, and the loader's "cannot open shared object file". Then it checks that AudioReady is still true, that a keypad 5 still moves the world to {5,4,4,4}, and that no second box appears once the move has finished animating. The SdlAudio test rows also gain the expected failure text per case.